The game always reads the same archives, so players who run it in another language still see every word of the art in the default language. When a language is chosen at start-up, its translated archives should be read where they exist, and the default archives should be used everywhere else.

Today PakLibrary::open resolves a file name to a path, either baseDirectory plus the name or whatever pakLocate returns, falling back to the bare name. It then builds a PakArchive from that path. There is no notion of language, so only one copy of each archive can ever be read. I want a per-language copy to sit in a locale/<language>/ folder beside the default file. Once the path is resolved, I swap in that copy if it exists as a regular file, and otherwise keep the path unchanged. An empty language means the path is returned as is. Archives with no translation fall back quietly, and keys stay the file names the callers passed, so release and reference counting are unaffected.

I split the name at the last '/', so a path with no slash gets locale/ at its front. I export the helper because the app's failure handler has to report the same path that open actually tried. The header gains a language field and a setter. Tests should pin down several cases: the copy is chosen when it exists, the default is used when it is missing or is a directory, an empty language leaves the path alone, and a bare file name maps to a relative locale path.